The startup-step guard has its own hand-written try/catch that logs failures, while other places that must survive a failure, such as reopening the main window and the toolbar, need the same behaviour. Startup should keep going and trace the failing step using the project's shared catch-and-log path, so every recovery point logs consistently.

Right now startupStep wraps step() in its own try block. It catches std::exception and logs the step name plus e.what(), and it catches everything else with a shorter message. The Apple-event reopen handler and the toolbar steps need the same pattern, so keeping a private copy here lets the message format and the handling drift apart. I will have startupStep hand its work to framework::CatchAndLog. I pass the message "Étape de démarrage « %1 » en échec" and forward the callable with std::forward<F>, so rvalue lambdas are not copied. That means <exception> can go and <utility> comes in.

I also switch the step name from QLatin1String to QString::fromUtf8, so a non-ASCII name reads correctly. I am assuming CatchAndLog adds the exception text and handles unknown exceptions too. That still needs a look, or the what() detail will be lost. A test should pin down that a throwing step is logged under its name and that startup carries on.